When the program starts and finds something wrong with the settings file, the user is never told. A note about the problem should appear in the output window once the main window is up, so the user knows their settings were not read as written.

Today the start sets up the settings before the app object exists. The real program does this with a plain wxConfig, and the test harness's ReadSettingsFile uses a wxFileConfig on the test folder's settings.ini. If that file has a bad line, nothing reports it. The settings are opened before there is any frame or output window, so the note has nowhere to go at that point. I need a place on the app to hold it until InitInstance has built the frame. A one-line string member with a setter, SaySettingsNote, taking the string by value and moved in, is the smallest seam. An empty string means there is nothing to say. I keep it out of the constructor because both the program's start and the test harness create the app first and then hand it the note.

In InitInstance the note has to be written after the project's banner, since the banner clears the window. A note written earlier would be wiped out. The real start and the harness both need to go through a shared settings-opening helper that returns the config together with the note. The harness should keep the note until the next Start and hand it over then, using std::exchange so it is said only once, and ReadSettingsFile should become protected so tests can call it. Tests should pin down three things: a broken settings.ini leads to the note appearing in the output window after Start, the banner does not erase it, and a clean file adds no message.